The encoder and front-program tests spell out transaction ids and queue series as bare numbers: 0x8000 for the held order query, 0x4007, 0x802f, 0x401f and 0x401a for the expected replies, and 0, 1 and 4 for the direct, dialog and query series. A reader cannot tell what these mean, and they silently go stale if the table changes. They should use the project's named ids and series instead. Separately, the restart-resume test publishes private records so fast that a front resuming from the wrong number could still pass within the wait. It should tell the two outcomes apart clearly.

Right now the encoder tests mix names and magic numbers. In the test that holds a limited query, `held` is set to 0x8000 and the held request's tid is compared with 0x8000u. Yet the same request is fetched with `Received(kTidReqQryOrder, 77)`. So the name already exists and the literal is just its value repeated. In the engine-roads test, the local constants kDirect, kDialog, kQuery and kQueryFree are 0, 1, 4 and 4. The `ENGINE_ROW` macro turns each row's Road into one of these with `k##Road`. In the front program test, each request case carries its expected reply tid as a hex literal.

I replace each literal with its name. `held` and the tid check become kTidReqQryOrder. The four reply tids become kTidRspOrderAction, kTidRspQryInstrument, kTidRspRemoveParkedOrder and kTidRspTransferQryBank. The road constants take QOMET_SERIES_NONE, QOMET_SERIES_DIALOG and QOMET_SERIES_QUERY. I keep kDirect, kDialog, kQuery and kQueryFree as locals rather than dropping them, because the macro pastes `k##Road` and needs exactly those names. kQuery and kQueryFree both map to QOMET_SERIES_QUERY, as both were 4 before. The road tests and fixtures in other files get the same treatment, including login and verify-key tids and series checks. That keeps the suite consistent. The key point is that every name must equal the literal it replaces, or a test starts checking something else. I still need to confirm each kTidRsp* constant and series macro resolves to the old value.

The ReqTransferQryBank case no longer fits its first line with the longer name, so I rewrap it. The lambda stays alone on its line, and the tid and describe pointer go on the next.

The resume test is a real behaviour issue rather than naming. After restart the front numbers its topics from 1. An application asking only for new records should be moved down from its stored count, which is at least 40, and take records published after login at once. The wrong outcome is waiting until the front's numbering passes the old count. At `--private-rate 10` that gap is about four seconds of records. The check is a `WaitFor` for two OnRtnTradingNotice numbers, so a four-second delay may well fit inside its timeout. A broken resume would then probably still pass. Lowering the rate to 2 stretches the same gap to about twenty seconds, so a broken resume should fail instead. The correct path still gets two records in roughly a second. I update the comment from four seconds to twenty to match.

No new test is needed for the renames. The existing assertions should pass unchanged, which confirms the names carry the old values. For the resume test, the thing to pin down is that two notices arrive well before the front's numbering could reach the old count. I should check the `WaitFor` timeout sits comfortably between the one-second and twenty-second marks.